The drop lists in the filter setup dialog and the setup dialog each work out their arrow image and field height from the screen DPI with their own private threshold code. The copies have already drifted: in the filter dialog the field height switches at a different DPI than the arrow. I want both dialogs to take these per-DPI looks from one shared place keyed on the same DPI bands, so they cannot drift further.

Right now CDialogFilterSetup has two helpers, ArrowPng and FieldHeight. Each maps the DPI from App().Dpi() through its own chain of comparisons. ArrowPng gives 202, 316, 690 or 689 with cuts at 110, 132 and 168. FieldHeight gives 18, 23, 30 or 40, but its last cut is 188, not 168. So between 168 and 187 DPI the list gets the 689 arrow with a 30-pixel field. The setup dialog has its own ListLookOf in an anonymous namespace, using the same numbers but 168 for both. That is three hand-written threshold chains for one idea.

I'll move the pairing of arrow and height into a per-dialog table of looks, indexed by a single DPI-band function in res. Each dialog then picks its row once and reads arrowPng and fieldHeight from it. I'm keeping one table per dialog, not one merged table. The lists are not identical (the filter lists use a different face), and keeping them separate lets each dialog's values change without touching the other. A shared struct is better than keeping paired helper functions, because the arrow and the height can then never fall into different bands. That does force a decision on the 168–187 range, where the old filter-dialog height used a different cut. I need to check that the band function's bounds and the filter table's rows give the result we want there.

The same cleanup continues elsewhere. The global g_ScreenDpiX and DpiScale go away, and SpectrumEditor scales with its own m_nDpi through res::DpiScale. A test should pin the band function and both tables at each boundary: 109/110, 131/132, 167/168 and 187/188.